The weighted grey conversion (31·red + 59·green + 11·blue, divided by 100) has a vectorised planar path only for the narrower width. On CPUs with AVX-512 VBMI it cannot process 64 pixels at a time, so it either falls back or runs slower than other per-pixel filters that already work on 64-pixel planes. Add a 64-pixel planar version that gives byte-for-byte the same output as the existing scalar and narrower paths. That includes pixels whose weighted sum divides exactly by 100 and results above 255, which must clamp to 255.

The existing planar routine and the private Quotient helper compute (31 r + 59 g + 11 b) div 100 in 16-bit lanes. Quotient also reports which lanes divide exactly, and those lanes go through the scalar ExtendedWeightedGrey, probably because they need different rounding. I want the same contract for a Planes64 input. For the weighted sum I interleave red and green bytes with unpacklo/unpackhi and use maddubs against byte pairs (31, 59). Both weights are below 128, so treating them as signed is harmless, and the red–green sum stays at most 22950, well under the signed saturation limit. Adding 11·b through mullo keeps the total under 32768. Division uses mulhi_epu16 with kHundredthFactor and a right shift by 6, the same reciprocal trick as before.

Exactness comes from comparing q·100 with h. Narrowing the quotients with packus_epi16 clamps 256 and 257 to 255, which matches the IntMin(255, ...) used on the scalar side. The unpack and pack steps both work within 128-bit lanes, so packing the two exact masks the same way as the quotients (movm to words, packs to bytes, movepi8 to a 64-bit mask) lines each mask bit up with its byte in grey. When any bit is set, I store grey to an aligned buffer and walk the set bits with ctz. For each one I recompute from the interleaved input at in + 3·x using kRed/kGreen/kBlue, then reload. When no lane is exact, the common case, the store and reload are skipped.

A test should compare the 64-pixel output with the scalar result for random data, for sums that are exact multiples of 100 at varied positions across all four 128-bit lanes, and for white, where the quotient reaches 257. The dispatch that picks this path on VBMI hardware probably still needs wiring elsewhere.